On high-density screens the picture button looks wrong. A picture prepared at 2x is laid out at twice its intended size, so it pushes the caption aside and inflates the button's preferred size. The caption and picture are rendered at low resolution and upscaled, so they look blurry. Moving the window to a screen with a different density does not re-render the button. The button should lay out pictures at their logical size and draw its caption and picture sharply at the screen's density. It should also report its property changes to assistive technology, as the other controls now do.

Today `chBut::Private::redraw` builds `surface` as a plain `QImage` of `wi` by `he` in `Format_RGB32` and hands it to `ButtonPainter::paint`, ignoring the widget's device pixel ratio. On a 2x screen everything is therefore painted at one device pixel per logical pixel and then stretched. Layout has a related problem. `layoutCaption` and `contentSize` take the picture's extent from `QPixmap::size()`, which counts device pixels. A pixmap carrying a ratio of 2 is treated as twice its logical size, and `CaptionLayout::compute` places the caption too far away. `flattenedPicture` also loses the ratio, because the RGB32 copy it makes never inherits `devicePixelRatio` from the source image.

The layout fix is to measure pictures by `deviceIndependentSize()` everywhere the button sizes or places them. A small helper keeps both call sites consistent. `flattenedPicture` must copy the source's ratio so that later measurements of the flattened pixmap stay logical.

For painting, I want a painter entry point that takes the logical size and a ratio and returns the finished surface. At a ratio of 1.0 it has to behave exactly like `paint`, so nothing changes on ordinary screens. At higher ratios I don't want to repaint the bevel itself at high resolution. The background and dotted focus outline come from the pixel-oriented `PixelCanvas`, so I paint them at low resolution and upscale with `Qt::FastTransformation`. That keeps edges hard instead of smearing them. The caption is then drawn onto the high-resolution image with its ratio set, so text renders at device resolution. The picture is used as-is if its device size already matches its logical size times the ratio; otherwise it is smoothly scaled to that size. It is placed at the device position of its logical corner. The one-pixel pressed and hover offsets in `paintPicture` become a step of `qRound(ratio)`. When the picture sits behind the caption (position 4), the caption is drawn again on top. The simpler option of painting everything low and letting Qt scale the result is exactly what produces the blur.

Fractional ratios such as 1.5 need care. The upscaled size is rounded, and the offset step rounds to a whole number of device pixels. The surface now depends on the screen, so `event` has to catch `QEvent::ScreenChangeInternal` and force a redraw with `lastState`. That redraw should only happen once a surface exists, to avoid painting before the first layout. The paint event probably draws `surface` through `QPainter`, which honours the image's ratio, but I still need to check that it doesn't assume the surface is `wi` by `he` in device pixels.

Separately, the constructor installs the shared accessibility factory and forwards `propertyChanged` keys to `accessibility::reportChange`, matching the other controls. Tests should pin several things down:
- at ratio 1 the new painter's output is identical to `paint`;
- at ratio 2 the surface has doubled device dimensions and a ratio of 2;
- a 2x pixmap yields the same layout and preferred size as its 1x equivalent;
- a flattened picture keeps its ratio;
- a property change reaches the accessibility layer.